The command-line report accepts any value for --korr-honap without checking it. A correction month that is the report period's own month, or a later one, makes that month's cases go out twice: once as themselves and once as corrections. It also lets malformed month text through. Such values should be refused with a clear error.

Right now correctionMonthChoices builds the list of "YYYY.MM" months before the start date's month, and that list is what the window offers. Nothing checks a month that arrives as raw text, though. The report command splits --korr-honap on commas and passes the months on unchecked. I want a predicate next to the choices function, declared in the header, so the command line can apply the same rule the window applies. Every entry that fails the predicate should be rejected with badOption, and the usage exit code returned, before the database is opened.

The predicate first requires the exact form of four digits, a dot and two digits. It then turns the text into the first day of that month, which rejects a month such as 13. That day must be earlier than the first of the start date's month, and an invalid start date gives false. I compare against month starts rather than the start date itself, so a start in mid-month still excludes its own month. I deliberately set no lower bound of six months, because the window's choice count is a user-interface limit. Tests should cover the period's own month, a later month, malformed text, month 00 and 13, and a valid earlier month.